The library writes its diagnostics straight to stderr. One example is the warning when a bundle manifest has no paste-space stamp and OMBRINE2_MSRC_MISSING_OK=1 is set. An embedding application cannot capture these lines, filter them or route them into its own logging. Every diagnostic line should go through one routable channel. The default should still be stderr, and applications should be able to redirect it through a public callback (le_log_set).

In loadManifest, the missing-stamp branch under OMBRINE2_MSRC_MISSING_OK=1 prints its warning with fprintf to stderr. It then assumes msrcW and msrcH equal the canvas W and H. This warning matters a lot: if the assumption is wrong, the face pastes off-target and nothing else reports it. Yet a host that embeds the library and has no visible stderr never sees it. The unwrap, driver, decoder and paste code has the same problem. The fix is to send every line through le::logPrintf from core/log.h, which backs the public le_log_set hook. I'm not adding a separate warning API, because the header contract already marks warnings with "WARNING" after the bracketed tag, and this line already follows that form. I keep the text and format arguments exactly as they are.

The edge cases sit in the logger, not here. The format string ends in "\n", but the callback contract says lines arrive without a trailing newline, so logPrintf probably has to strip it. Calls can come from any thread. A test should load an unstamped manifest with the env var set and a callback installed. It should check that exactly one line arrives, that it starts with "[le] WARNING" and has no newline, and that msrcW and msrcH still fall back to W and H.